When the window closes while the worker thread is stuck resolving a master server's host name, the close cannot end that look-up. The worker thread may still be blocked in the system resolver when the time-out passes, and it is then detached. It can go on to touch the worker and the transport after both are freed. The stop should end a look-up that is under way so the worker thread always finishes before its owner is destroyed.

Today the Lookup callback takes only the address and the server index. The transport's getMasterServerIP calls getaddrinfo directly on the worker thread, and nothing can break that call. So stop() sets the quit request, but the thread stays parked in the resolver. Once the time-out passes it is logged and detached, still holding references to this object and to the client. The resolver cannot be cancelled, so I cannot make the call itself return early. Instead the blocking call has to run on a separate thread that owns copies of what it needs and touches nothing of ours. The worker then waits on either that result or the quit event. To do this, I pass the quit event into Lookup as an `abandon` reference, and thread it through WFClient, WFClientSession and WFClientTCP2 as an optional pointer. A null pointer keeps the plain blocking path. Any other implementations of the virtual, such as test fakes, need the new parameter too.

An abandoned look-up should count as neither success nor failure. A test should install a resolver that hangs until it is released, then stop the worker while the look-up is inside it. It should check that no address-ready or lookup-failed flag is set and that the stored address is unchanged. Finally it should free the worker and the client, then release the resolver, so that sanitizers would catch any use of freed memory.